The agent's own folders (configuration, cache, state, and the web view's data and cache) are listed in two places, and the web view's paths are worked out separately in each. These can drift apart. I want one list that both start-up narrowing and every other user rely on.

Right now `make_own_folders_private` builds its own roots: `config_dir`, `cache_dir`, the parent of `log_dir`, `webview_data_dir` and `webview_cache_dir`. `own_folders()` builds nearly the same list. For the web view, though, it computes the paths itself, using its own `base_dir`/`home_dir` helpers with `XDG_DATA_HOME`/`XDG_CACHE_HOME` fallbacks and a hardcoded `kWebViewName`. If that copy and `webview_data_dir` ever disagree, we would narrow one set of folders and treat another set as ours.

I'll make `own_folders()` the single source and have it call `webview_data_dir` and `webview_cache_dir`. That removes its private XDG and passwd code and the includes only that code needed. `make_own_folders_private` then just takes `own_folders()`. Each getter can return nothing, and that folder is simply skipped, as before. The order stays config, cache, state, web view data, web view cache. The header comment should now point to own_folders.h.

A test should pin that with `XDG_DATA_HOME` and `XDG_CACHE_HOME` set, and then unset, `own_folders()` contains exactly what `webview_data_dir`/`webview_cache_dir` return. It should also check that `make_own_folders_private` creates and narrows those same folders.